When I write layers to an E00 coverage, the caller gets no account of what was actually written. Features with no geometry are silently lost because a coverage cannot hold them. I want a count of labels, arcs and polygons written, plus the dropped features, so callers can report or warn.

Today EcritCouverture takes the layers, a coverage name, a path and a spatial reference, and returns nothing. A point becomes a label, each part of a line becomes an arc, and each outer ring becomes a polygon. Features without geometry cannot live in a coverage, so their attributes vanish without a trace. The caller cannot tell an empty result from a partial one.

Changing EcritCouverture's return type would touch every existing caller, which probably still needs a look. So I keep it as is and add a sibling function, EcritCouvertureAvecBilan, that returns a small struct with separate counters. EcritCouverture can then likely delegate to it and drop the result. The counts must follow the unit actually written, not the feature count: a multi-part line adds several arcs, and polygon holes do not count. A test should feed in a mix of points, a multi-line, a polygon with a hole, and a geometry-less feature, then check each counter.